Some lines in the AES cipher source run past the project's column limit, for example the MD5 key derivation in the constructor and the EVP_DecryptUpdate call in Decrypt. The file should match the project's formatter output so that format checks pass and later edits show only real changes.

The AesCipher constructor assigns keyValid_ from Md5Digest in one long statement. The guard around EVP_DecryptUpdate in Decrypt is a single line that also runs too long. Both break the column width that the other files keep to. Those files are being reflowed the same way. Some long lines are wrapped, and some lines that were wrapped early are joined back up to the limit. So this is the formatter's job across the tree, not a hand edit. I do what the tool does: break after the assignment operator and indent the continuation, and wrap the argument list so the continuation lines up with the opening parenthesis.

Behaviour stays the same. The same calls run with the same arguments, and the != 1 check and early return false are untouched. Nothing new needs testing. The existing cipher tests should pass as they are, and running the formatter over the file again should leave it unchanged.